Checking that a calendar date exists, and turning a UTC calendar reading into Unix seconds, is done twice today. The RFC 3339 parser has one copy, and the absolute-time spec parser has another that goes through the platform's local-time fields. Each copy can drift on its own. I want one shared, tested date check and one conversion that both parsers use.

Right now parse_rfc3339 carries its own month-length table and a private leap helper, and it computes days_from_civil(Y, M, D) * 86400 plus the time of day inline. parse_absolute_spec repeats the same table with a leap expression of its own. It then fills a std::tm and calls platform::local_time::from_utc_fields to get the naive UTC instant. I'll lift both checks into base::time as valid_date and utc_seconds, declared in the header next to parse_rfc3339. Both callers will use them, and leap goes away. The pure arithmetic in days_from_civil already exists, so routing the spec parser through it removes a platform dependency. How from_utc_fields behaves outside the time_t range probably still needs a look. Range checks on hour, minute and second stay with each caller, because their rules differ: the RFC parser allows second 60, the spec parser does not.

The tests should pin down the leap rules and the range limits. That means Feb 29 in 2024 and 2000 is valid, while 2023 and 1900 are not. It also means April 31, month 13, month 0 and day 0 are all invalid. For utc_seconds, the epoch is 0, one second before it is -1, 2000-03-01 is 951868800, and 2024-02-29 23:59:59 is 1709251199.